The script help says either edit answer is a value or a result, never both. A device-variable edit therefore cannot store a value and still return a nonzero result. Meanwhile a result is documented for local edits, which should take a value only. The text should describe the corrected rules.

Today ScriptOf accepts an answer object only if it has exactly one key, "value" or "result". EditDeviceVariable, given a result, ends with it through Ended and never stores anything. EditLocalVariable goes through the same NextEdit, so it takes a result too. That means a script cannot model an edit that changes the variable and still returns a nonzero code. The help text here states that either/or rule.

I am relaxing the parser, not adding a separate answer kind. An object may hold "value", "result" or both. Unknown keys and the empty object are refused. EditDeviceVariable stores the value when one is given, folds a result into the recorded answer, and returns the result or 0. EditLocalVariable gets a value-only accessor that throws SCRIPT_E_WRONGANSWER when an answer has no value or carries a result. The help text has to say that "result" is for EditDeviceVariable only, either alone (a cancelled edit) or alongside a value. It must also keep the end codes for a missing or wrong-kind answer. The test should check three edit results, 2, -1 and 0, with the variable ending at 6. It should also check that a local edit answered with a result is refused.